Live MP3 input, from a DJ or a relay, often carries ID3v2 tags in front of each song. Today those tag bytes go straight to the decoder kit. When the kit sees a tag header it holds the whole tag, which can include cover art. I want live tags kept away from the kit so that decoding moves on without waiting on them.

Right now feedDecode reads up to the smallest of the kit's free input space, the bytes stored in the liveInput and feedBufferSize. It hands exactly the bytes it read to m_kit.fill and checks that the kit used all of them. The cause is the library itself: once it sees a tag header, it holds all of the tag. I strip the tags in front of the kit rather than tuning the kit. For that the decoder gets a liveTagFilter member, m_tags, and an m_untagged buffer that receives the bytes that pass the filter.

A tag header can be split across two reads, so the filter may hold back some bytes. Later it can release them together with the new read. That means the read has to leave room in the kit, up to liveTagFilter::mostHeld bytes, and the count drops to zero when the free space is no larger than that. The fill call and the used-bytes check should then compare against m_untagged.size() instead of r, and the error message should report that size too.

A test should pin down three cases. A tag split across reads is never seen by the kit. A fill never overruns the kit's free space. A header that declares more than maxLiveTagBytes is not treated as a tag.